The interoperability test against a Fast DDS peer checks that every topic of the station arrives whole, first message included, in both directions. Today it covers String control messages, odometry, laser scans and images, but not the velocity commands on /cmd_vel (geometry_msgs/msg/Twist). Those are how a robot is driven, so a mismatch in their encoding would go unnoticed. I want /cmd_vel checked both ways: the peer publishes Twist messages that our node receives intact, and our node publishes Twist messages that the peer receives intact. Every linear and angular field must be compared.

The test table in EveryTopicOfTheStationArrivesWholeFirstMessageIncluded pairs each topic and ROS type with either a subscribing factory (scan, frames) or a publishing factory (control, images). The peer side builds and checks raw CDR bytes by Kind. Twist is the one message with no header and no strings. Its body is just two Vector3s, six doubles. So I need a new Kind on the peer side with its own make and check, and stamp has to skip it the way it already skips String. I also need shared value helpers: twist_speed(k) = k + 0.25, twist_sideways() = 0.125, twist_turn(k) = -0.5*k.

On this side I add two factories. velocity subscribes to /cmd_vel and recovers k from static_cast<int>(linear.x). The fractional offset of 0.25 keeps this exact for non-negative k. It then compares all six fields exactly: speed, sideways, the three zeros, and turn. It records k and the result of expect(..., " differs") the same way scan does. commands creates the publisher, waits up to 60s for one subscription, as control does, and fills linear.x, linear.y and angular.z from the helpers. The other fields keep their default zeros. Comparing with == is fine because every value is exactly representable in binary.

I could have encoded k in one field only, but a field-order or padding bug in the peer's CDR layout would then go unnoticed. Distinct values for x, y and angular.z catch swapped or shifted doubles. The test should pin down that the first message, k equal to its starting value, arrives in each direction with every field matching. It should do this through two table entries for /cmd_vel, one per direction.